The `std::min` call that picks the wait slice in the NAT-PMP gateway loop wraps its initializer list at an odd column. That doesn't match how the rest of the code is formatted and will keep tripping the formatter check. Reformat it to the project's line-wrapping style without changing behaviour.

In the `TGateway` wait loop, the code asks libnatpmp for the request timeout through `getnatpmprequesttimeout`. It computes `left` as the milliseconds until `deadline`. It then takes the minimum of `left`, `kWaitSlice` and the retry interval converted to milliseconds. Today the braced list is split after `kWaitSlice`, and the continuation is aligned under `left`, just inside the opening brace. That is hand alignment, not the wrapping the formatter produces. The logic is fine. Only the layout is off.

I will break right after `std::min(` and put the whole initializer list on the indented next line. The arguments and their order stay the same, so `wait` is computed exactly as before, and so is the `slice` timeval built from it. I won't refactor this into a named helper or pull the retry conversion into its own variable, because that would go beyond a formatting fix. No test is needed beyond the existing build and the formatter check passing. Other files may need the same reformatting, which I should check while I'm here.